Each single-byte codec (ASCII, ISO-8859-1, ISO-8859-15, ISO-646-FI, Windows-1252) carries its own nearly identical encoder and decoder classes. They repeat the end-of-input check, the error dispatch and the '?' fallback. This makes adding a codec tedious and lets the copies drift apart. The codecs should share that machinery. Encoding, decoding and error behaviour in every error mode must stay unchanged.

Right now Windows1252 derives from StandardCodec and nests an Encoder and a Decoder. Encoder::encode_char passes through code points below 0x80 and from 0xA0 to below 0x100. Otherwise it scans the 32-entry table and reports "Can't express character in Windows-1252", and transliterate appends '?'. Decoder::decode_char handles "No input" and reports "Undefined Windows-1252 character" when a table slot is zero. Apart from the mapping, all of this is boilerplate that every other single-byte codec repeats. I'll move it into a shared CRTP base, SingleByteCodec, placed in single_byte_codec.h. Each codec then supplies only a static to_unicode(unsigned char) and a static from_unicode(UnicodeChar), with -1 meaning unmappable, plus the two message strings as static constexpr members. Ascii keeps its own static transliterate, because its Latin-1 folding is real. Windows-1252 can drop its override, assuming the base's default appends '?', which I still need to confirm. A virtual hook per codec would also work, but static dispatch keeps the mapping functions plain and free of state.

The edge cases are the 0x80–0x9F slots that map to zero and must still decode as errors. Code points such as U+20AC also need to encode back to their byte. Tests should run encode and decode in all three error modes so that the messages, the skipped output and the '?' substitution all match the old behaviour.